The reconstruction (16-bit grey intensity) can only be written as PNG today. Users want it saved as TIFF too, picked by the extension (.png, .tif, .tiff), as the hologram already is. A name whose format cannot hold 16-bit grey, BMP or PDF, should be refused with a clear message before any file is touched.

Today the header offers openImageWriter and saveImage for hologram images, chosen by extension through imageFormatOf. For the reconstruction, though, the only path is savePng16, so the command line's --reconstruction always writes PNG whatever the name says. A TIFF writer for 16-bit grey, saveTiff16, is probably already available to dispatch to, so what is missing is a shared place that knows which formats hold 16-bit grey and chooses the writer. I add a predicate for the format that is true only for Png and Tiff. A bitmap has 8 bits a channel and the PDF page holds only the hologram. I add a check on the name that rethrows imageFormatOf's Error for unknown extensions and otherwise says in French which kind, PDF or BMP, cannot hold 16-bit grey, then names .png, .tif and .tiff. saveGrey16 runs that check first and then dispatches.

I keep the check separate so that callers such as the command line can check the name before a long calculation, and not only when the file is written. The calc help text has to say that PNG or TIFF is chosen by extension. Tests should cover that .bmp and .pdf are refused with that message and leave no file behind, that .tif and .tiff produce TIFF, and that the stop flag is passed through.